In the pose editor, the sprite note under the preview is cut off when the window is at its smallest width. The longest note, shown when a kept picture at Threshold produces a sprite over the limit, wraps to three lines. It should be fully readable and should not shift the layout when it appears.

Right now `spriteNoteLabel_` is a word-wrapped, top-aligned label whose minimum height is two lines, based on its own `fontMetrics().lineSpacing()`. That minimum exists so the label keeps its space even when the note is empty and the layout does not jump when text appears. Two lines is not enough, though. The longest note is the one about a sprite going over the limit from a kept picture at Threshold, and at the window's narrowest width it wraps to a third line that gets clipped or pushes things around.

The simplest fix that keeps the reserve-space approach is to raise the multiplier to three lines and add a comment naming the note that sets the requirement. That way, anyone who later lengthens a note knows to check this value. Computing the height from the actual text at runtime would make the layout jump, which is exactly what the fixed minimum avoids. If the note text or the window's minimum width changes, this number needs another look. A test could set the longest note at minimum width and check that the label's height covers its wrapped text.